The MCP snapshot tool now passes along the delivery confirmations that a snapshot's recent history keeps for people watching the stream. An agent reading the snapshot gets a duplicate next to each "dm_sent" notice. Agents should get the same recent history that scripts see, without those confirmations.

Right now `tosk_snapshot` takes a const pointer to the `resp::Snapshot` in the reply and serialises `got->value` unchanged. The daemon now follows each `dm_sent` notice with a `DeliveryConfirmed` event, and the snapshot's `recent` probably keeps those too. The human stream formats them through `delivery_line`, so they can't be dropped at the source. The CLI already handles this in two places: `status` prunes them from the reply, and `events` skips stream-only entries for non-human formats. MCP output goes to programs, so it should follow the script rule.

I'll use the shared `tosk_view::recent` helper rather than a local filter, so the CLI and MCP agree on what counts as stream-only. That means getting a mutable pointer from `get_if` and pruning in place before `to_json_text`. The record's own member order stays as it is. I should check that an empty `recent`, or a conversation whose only entry was a confirmation, still serialises cleanly.

A test should build a snapshot whose recent history holds a `dm_sent` notice followed by its confirmation. The tool output should keep the notice and leave out the confirmation.